Copying or moving a file with our file helpers should never silently overwrite an existing target unless the caller asks for it. Today there is no reliable way to say "fail if the target is there", and a move to another file system may behave differently from a move within one. The wanted behaviour is the same everywhere: without replace, an existing target gives EEXIST and both files stay untouched; with replace, the target is overwritten. A missing source gives ENOENT. A copy must leave no partial files behind. This matters because callers hand off archived documents and must not lose them.

The existing tests cover moving to another file system, where the move becomes a copy followed by a delete. That test uses a second directory and checks that exactly one entry is left there. What they do not pin down is the choice between replacing a target and refusing to. I want the copy helper, KvCopyFile, and the general move helper, KvMoveFileAnywhere, to take a replace flag. For the copy, replacing should be the default. For the move, the flag should be passed explicitly. Both should report failures through errno-carrying exceptions, so that the ErrnoOf helper can read them.

Replace and no-replace behave differently in two places. Within one file system, a rename overwrites the target by its nature. Refusing therefore needs a separate existence check, or a rename that cannot overwrite. Across file systems, the move copies the data and then removes the source. So the copy must honour the same flag, and it must fail before the source is deleted. The copy probably goes through a temporary file in the target folder, followed by a rename, so that a reader never sees half a file. The test should confirm that no such temporary file remains: after three named files are written, the folder must list exactly three entries.

The tests I am writing cover these cases. Copying onto an existing file without replace gives EEXIST and leaves the old content. Copying to a fresh name works. The default copy replaces the target. For the move, no-replace onto an existing target gives EEXIST and keeps the source. Replace moves the file and removes the source. A second move of the now-missing source gives ENOENT. Across file systems, the checks repeat, both with and without replace, except the one for a missing source.

For the second file system I use /dev/shm where it is a separate device. I compare st_dev values from stat, and I create a directory there with mkdtemp, which needs cstdlib. If /dev/shm is on the same device, or the directory cannot be made, the test skips rather than fails. A small scoped struct removes the /dev/shm directory even when an assertion aborts the test part-way.